hartctl trusts the first frame it reads after a request. An answer from another device or for another command, or one left over from an earlier request, gets printed as if it were the answer, under the wrong address. It also addresses every device the same way regardless of its universal revision, cannot reach commands above 255, and accepts input it cannot handle: oversized data, empty or directory tty paths, endless register files, absurd monitor durations, and baud rates the terminal silently refuses. I want it to report only genuine answers, reach devices the way their revision expects, and refuse or fail clearly otherwise.

Today `Transact` takes an already built byte string, starts one asynchronous read and waits until that read completes or a one-second grace runs out. Whatever frame arrives is taken as the answer. It never checks whose address it carries or which command it answers. Frame building, parsing and response text live in hartctl's own protocol code. `ResponseText` takes only the response code, and device status comes back as a plain list of words. The tests exercise that code directly.

The cause of the wrong answers is that nothing links the frame read back to the request sent. A device that answers twice, or one that answers as another address or command, puts its data in front of the user as the requested device's reply. I don't want to simply retry. A stale answer still sitting on the line would be picked up again. Instead, `Transact` takes the `Request` itself. It checks each parsed frame, successful or CRC-errored, with `hart::Answers`. Anything that isn't this request's answer goes into a `setAside` list, and the reader starts a new read up to the same deadline. If nothing fitting arrives, the request is unanswered, and the error sentence names what was set aside. The frame bytes also appear on an "ignored" line, never on the "answer" line. In the test, device 0 answers command 1 as address 3 with command 2. The run must exit 1, print no answer, show "ignored 86 83 06 10 00 00 02" and give the timeout sentence. A second case has a device that answers twice during identify. It must still list each device with its own id and tag.

Addressing needs to follow the revision. The simulated device now defaults to revision 7, so the command 0 answer and the identify table's revision column both change. A revision-7 device answers only command 0 in a short frame. So `send 1 -a 1` must first use command 0 at the polling address and then send command 1 to the long address. `-t` goes through command 11 and `--long-tag` through command 20. An unknown tag must fail with a sentence naming command 11 and the tag. `--short` to a revision-7 device goes unanswered, while a revision-5 device answers it. The device tests that assumed revision 5 have to set it explicitly.

Commands above 255 travel inside command 31, with the 16-bit number as the first two data bytes. That is why the range check moves from 300 to 70000, and why such a command carries at most 253 data bytes. The frame builder throws `std::length_error` past 255 data bytes. Argument parsing refuses the same input earlier, with "at most 255 data bytes, not 256", so the throw is a last guard.

Other input bounds come from the same concern. An empty `--tty` is refused, and so is a directory path. A register file larger than 16 MiB, such as /dev/zero, fails instead of being read forever. `--duration` rejects nan, inf, 1e12, 0, -1 and 2592001, but 2.5 still runs. For a baud change, I let the rate settle briefly and read it back from the terminal. If the pty keeps 1200 after 12345 was asked, that is exit 1 with both rates named, while 9600 succeeds.

Output moves to the shared `hart` layer. `ResponseText` now takes the command as well as the code, and `AnswerJson` emits a response class, a device status object with one boolean per flag, and fields with value and unit objects. The output test checks a command 1 answer with configuration changed and cold start set, decoding 12.5 degC both as text and as JSON. I also need a helper that builds a session, lets a test reconfigure simulated devices, and then runs the command. That gives access to alterAnswer, answerRepeats, longTag, universalRevision and expandedCommands.